Every event this file sends about the report file otchet.dbf reaches the event lines as the same kind of plain message. Nothing marks a failure apart from routine news, and nothing ties "report append failed" to the later "report append recovered", or "not a report file" to the later "opened" or "created". Whoever reads the log, or a tool that reads it, cannot see which problems are still open. Each report-file event should say how serious it is. Failures that persist should be raised as an open condition and closed when they end, in line with the goods file, the ports and the engine.

Today every event in the report-file code goes out through the plain `Report(events_, text)` call. That covers `CreateReport`, `CompleteReportHeader`, `OpenOrCreateReport`, `HandOverReport`, `FlushReportQueue` and `WriteReportRecord`. A sink gets only a string. It has no severity, and nothing links an event that starts a problem to the one that ends it. The code already pairs these events in its own way: `report_failure_reported_` lets the first append failure be worded apart from later ones, and `FlushReportQueue` resets it when the queue drains. That pairing lives only in the wording and in a member flag, so the event lines carry none of it.

The same work is going on in the files around this one. The goods file code raises a condition keyed by a name through `ReportCondition` and closes it through `ReportConditionCleared`. The port code does the same per port, the engine's `ReportFailure` now reports at error severity, and the headless runner has moved off `sink.Event`. I'll follow that pattern rather than invent a local one, so the report file reads like its neighbours. I'll use two condition keys, defined once as constants in the anonymous namespace so raiser and clearer cannot drift apart. One key is for the report file itself and one is for appending. They stay separate because the file can be fine while appends still fail, and the two clear at different moments.

Here is how each event maps. "Not a report file: records wait" raises the file condition at error severity. "Created" and "opened" clear the file condition at info severity, so a file that comes back later closes the open problem. Every append failure raises the append condition at error severity. The message keeps its two wordings; raising the same key again should just restate the open condition, but I still need to check how `ReportCondition` treats a key that is already raised. "Append recovered" clears the append condition, and it only fires once the queue is empty after at least one write. Two events are one-off warnings rather than conditions: a header that was cut short and then completed, and a hand-over that was refused because otchet2.dbf has not been collected. The "still waiting records go into the new otchet.dbf" note is a warning too. The hand-over messages that pick between "handed over" and "no otchet.dbf to hand over" keep their current call.

One edge case needs care. `CreateReport` and `OpenOrCreateReport` clear the file condition on every open, including the ordinary reopen after a hand-over. So the clear call has to be harmless when nothing is open. I expect the helper already handles that, since the goods code clears on every open in the same way, but I should check. A related point: when `CreateReport` runs after a hand-over, the append condition is not cleared if records are still queued, and that is correct.

Tests should feed a recording sink and pin down four things. A mismatched header raises the file condition at error severity, and a later successful open clears it. The first append failure raises the append condition, and the flush that drains the queue clears it exactly once. A refused hand-over arrives as a warning, not a condition. The message texts stay exactly as they are now, so anything that matches on them keeps working.